A sound track whose samples use several sample descriptions, such as a track joined from parts in different formats, does not play correctly. Every sample goes to one decoder, opened once for the whole track. If that first format cannot be decoded, the whole track is dropped. Sound should switch decoders wherever the description changes, so each part plays in its own format. A part that cannot be decoded at all should play as silence of the same length, so the parts after it stay in sync with the picture. This also applies when the undecodable part comes first, before any sound has been heard.

Today `MovieSound::create` calls `openTrackDecoder(movie, track, &uncompressed)` once, and if that returns null there is no sound object at all. From then on, `feedRun` sends every sample to that one `context`, whatever its `descriptionIndex`. `restart` backs up `kPrerollPackets` samples for priming without checking where they come from. The uncompressed path joins adjacent samples into one run without checking their description either. So in a mixed track, the packets of the second format reach a decoder that expects the first. When the first format is the unreadable one, the sound of the whole track is lost, even if the rest is fine.

I want the state to remember which description `context` decodes. A single `useDescription(index)` step will switch to a new one. When the index is already current, it only reports whether a decoder exists. Otherwise it drains the old decoder with a null packet and `writeFrames`, so the tail of the part before is still heard. Then it frees that decoder and opens one for the new index. This means the decoder-opening helper has to take a description index, and the frame decoder will probably follow the same pattern. `create` calls it for the first sample's description. It keeps the object even when that fails, provided the track has more than one description, because later parts may still decode. Reopening lazily at part boundaries is cheaper and simpler than holding one decoder per description, and it matches how samples are actually reached.

For a part no decoder reads, I considered skipping it, but that would pull every later part earlier and break sync. Instead `feedRun` gathers the samples of that description up to `until`, and queues silence from the later of the part's start and `startAt` to the end of its last sample. It then advances `nextSample` and `fedUntil` as if the part had played. The resampler may still hold the end of the previous sound, so writing silence first has to flush it. I'll move the flush-and-free sequence out of `followFormat` into an `endConversion` helper and call it from both places.

The awkward case is silence before the channel exists, since the channel is only made at the first decoded frame. So I'll keep an `owedSilence` in media time and write it as soon as `followFormat` creates the channel. Converting each short part to frames on its own would let rounding drift. Instead I'll keep the total owed and the frames written so far (`silenceFrames`), and each call writes only the difference, rescaled from the media time scale to the channel's rate. `stop` clears both counters. It also has to tolerate a null `context` before calling `avcodec_flush_buffers`.

`restart` now picks the description of the sample under the media time and switches to it. Priming only walks back over earlier samples of that same description, and not at all when it cannot be decoded or the track is uncompressed. Packets of another format would only feed the new decoder garbage. The uncompressed run joining also has to stop at a description change.

Tests should cover several cases. In a track of two decodable formats, the second part must be heard at its own media time. An undecodable middle part must leave the following part exactly in time. A track that opens with an undecodable part must still play its later parts, with silence owed before the channel existed. Restarting just after a boundary must not prime with the other format's packets. Many tiny undecodable parts in a row must add up to the right total frame count rather than drifting.